When a program blocks the termination signals at the start of main and the termination-signal object later goes away, a late SIGTERM, SIGINT or SIGHUP is left pending. A thread, or a later unblock, can then take it with the default action and kill the program. That late signal should be dropped so the program ends with its own result.

Today the destructor puts the GUI thread's previous mask back first and then the previous handlers. For a program that had the set blocked, a signal arriving after that stays pending. It does not end the process while the set is blocked in this thread. But threads started while the set was unblocked in the GUI thread probably inherited that mask, so they would take it with the default action, and so would a later unblock. The process would then end by the signal instead of with its own exit code. Putting the old handlers back cannot fix this, because for such a program they are probably the defaults.

So I tell the two cases apart by whether SIGTERM was in g_previousMask. If it was, I install SIG_IGN for every signal in kSignals, which also discards one already pending. Otherwise I restore g_previous as before. I now set the handlers before restoring the mask, so the mask changes only once the handlers are final. The header comment needs the new behaviour. The test should raise SIGHUP after the object is gone, unblock it, and check that it is no longer pending and the test program survives. It should also save and restore the three handlers, since SIG_IGN now outlives the object.